Explanations can only be produced as one flat block of plain text. A JSON output of the same explanation is wanted, and that needs the sections as structured data, each a heading with its lines, along with the glossary words the explanation relied on. Today terse mode drops that list of words entirely. The plain text output must stay exactly as it is.

TextBlock keeps a single flat `lines_` vector. A heading is just another line, preceded by an empty line when something came before it. Once rendered, the section structure is gone. Also, `uses` returns early when `terse_` is set, so in terse mode the block never records which terms were used. I will hold the text as a vector of TextSection values instead. It starts with one section whose heading is empty, for lines that come before any heading. Every line goes through a single helper that appends to the last section. I considered parsing the structure back out of the text, but the blank line between sections would be ambiguous with real blank lines, so that is out.

`uses` will always record the first use in `used_` and queue the term for telling only when not terse. `sections()` flushes any pending terms first, because `tell_terms` only runs on a heading or at the end. `text()` then builds from the sections and puts a separating empty line only before a non-empty heading that follows earlier output. The row writer's JSON escaping moves into a shared helper, probably for the new JSON view to use. Tests should check that `text()` output is byte-identical to before, including a leading untitled section, and that `terms_used` in terse mode lists terms in first-use order.